The memory-limit test for korvex-convert launches the converter through its own private helper, which repeats the usual child-process code: working directory, timeout, kill on hang, collecting output and exit code. Any fix to how tests run the program must now be made twice, and the two can drift apart. The test should use the suite's normal way of running the program, with the address-space cap and working directory as options there, and should check exactly what it checks now.

Right now `runWithMemoryLimit` sets up a QProcess in the given folder. It installs a child-process modifier that calls setrlimit on RLIMIT_AS and exits with 125 if that fails. Then it waits up to 600000 ms, kills the process on a hang, and fills a `Run` with stdout and stderr, and with the exit code only on a normal exit. Apart from the rlimit, that is the same work the shared runner does. I want the test to call `runProgram` with a `ChildSetup` whose `addressSpaceLimit` is 200 MiB and whose `workingDir` is the folder. Then there is a single runner, and the private helper and its `<sys/resource.h>` include can go. `<signal.h>` stays under the same guard. The byte count becomes a `long long`, `200ll * 1024 * 1024`, not an `rlim_t`, so the shared code has to convert it without losing anything.

I still need to check a few things in the shared path. It should apply the limit only on non-Windows builds. It should refuse the run, as 125 did, if setrlimit fails. It should keep a timeout and leave `exitCode` unset after a crash or kill. I also need to confirm that the call site builds under whatever platform guard surrounds this test. The test itself should keep its checks: with three inputs and a big middle file under a 200 MiB cap, the exit code is 1 and stderr contains the expected message, for both the font and the bitmap --icon runs.